A path in a file list longer than the line limit is read back as several entries. Its head becomes one entry and the tail becomes another, as if the tail were a separate path. That is wrong for the entries readers, for reading up to the first empty line, and for the duplicate check when a path is registered, which can compare against a stray tail piece. The same splitting affects scanning the header of a GPS track file. One line of a file should always be one entry, cut to the limit, and the following lines should be read normally.

Today `ReadFileListEntries` and `RegisterFileListEntry` go through `ReadAllLines(listPath, kFileListLineLimit)`, and `ReadListToFirstEmptyLine` calls `LineReader::ReadLine` with the same limit. `ReadLine` stops once it has `limit` bytes and leaves the rest of the line for the next call, so an over-long line comes back as a chain of pieces. Registration already compares `lowerPath.Left(kFileListLineLimit)`, which assumes only the head is kept, so the reading side should match that assumption. The test `LongLinesAreCutNotSplit` expects the first 199 bytes of the long path and then `d:\short.txt`, with nothing in between.

I won't change what `ReadLine` returns, because other callers may depend on getting the pieces. Instead `LineReader` will record whether the last piece stopped before its line ended, and a cutting read will discard the following pieces until the line is finished. In this file, a small local helper will gather whole, cut lines, and it will replace the `ReadAllLines` calls. The empty-path check moves into that helper. `ReadListToFirstEmptyLine` switches to the cutting read. The GPS header scan, which probably has the same problem, gets the same switch.

The tricky part is the line ending right at the limit. A line of exactly `limit` bytes followed by CRLF, LF or end of file must not be flagged as continuing, or the next real line would be swallowed. The lone-CR case needs care with `m_pendingCr`. The flag also has to be reset at the start of every read. Tests should cover a long line followed by a short one, a long last line with no newline, and a line of exactly the limit length followed by another line.